The report run reads the field data file itself. It splits the lines, classifies each one, assumes a line start before any readings that come first, and reduces the set-ups. Other consumers also want records from either instrument family (DiNi M5 or Leica GSI). That reading and record walk should be shared so the report and the survey model take the same records and warnings.

Today ProcessField owns a LineSplitter and a handleLine lambda. The lambda calls ClassifyLine on each line and writes a heading row on a line-start record. It keeps the Cal. RL text from height records. It hands readings to the SetupReducer. It uses run.sawHeading to assume a line start before the first reading, and again at the end if no heading was written at all. I am moving that walk into a shared record loop that the report listens to, alongside a SurveyBuilder. The record reader tracks whether a line start or a reading was seen. With that, the run variables in this header no longer need sawHeading, and RunVariables drops it.

RunWarning also leaves this header for a common Warning header. The field record reader needs it, and it should not depend on report code. This header includes the common header so existing users still compile. Other code that used RunWarning or run.sawHeading should probably be checked.

Tests should pin down three things. A file that begins with readings still gets one assumed heading row and a warning. A file with no line start at all still gets its heading. RunWarning line numbers still point at field file lines.